The mixed-radix single-precision DFT in dispatch columns 2 to 4 lays out its stage twiddles one row at a time. Each butterfly row's entries are stored as consecutive complex values. Those columns are moving to kernels that handle four rows at once, in blocked real/imaginary form, and odd-radix kernels that handle two rows per vector. The current tables make these kernels gather and reshuffle twiddles on every pass. I want the twiddle tables for columns 2 to 4 built in the order those kernels read them. I also want the work-buffer size to cover their larger scratch, so the faster paths run without extra shuffling or overruns.

Right now spMixedRadixTwiddles builds one block per stage of r·m complex values, copied from the shared table as tw[q·j·p]. It is contiguous per row j. Radix up to 5 keeps entries q = 1 to r−1, and larger radices keep q = 0 to r−1. Every column gets this same layout. spDftMixedRadixWorkBytes takes the larger of the generic 8(N + R) + 16 and, for reordering columns, 8N + 32(R − 1) + 32. The second figure was sized for an odd-radix stage that keeps 4(p − 1) values of scratch.

The new vector kernels work differently. Where a stage's span is a multiple of 4, the data are blocked as four real parts followed by four imaginary parts. A kernel that multiplies such a block wants twiddles in the same shape. That means each entry t for four consecutive rows stored as four reals, then four imaginaries. Gathering that at run time from a row-major table costs shuffles in the hottest loop. The radix-3 and radix-5 kernels on non-blocked spans process rows in pairs, one row per half-vector. They want entry t of rows j and j+1 side by side. The cheapest fix is to lay the table out once, at plan time, in exactly that order.

I'll pass a columnLayout flag into spMixedRadixTwiddles, computed from spColumnReordersFactors(spec->column) at the call site in spDftInitMixedRadix. If the span is a multiple of 4, I emit the blocked layout through a float pointer, eight floats per entry per group of four rows. This covers every radix, including r > 5 where entries start at t = 0. Otherwise, for radix 3 or 5, I pair the rows. An odd span keeps row 0 alone at the front, and the pairs then start at row 1. Each pair sits where the generic layout puts its first row, at offset j·perRow. Two rows of perRow entries fill exactly that pair's slot, so nothing overlaps and the block size r·m is unchanged. Every other case keeps the generic layout. I considered adding a separate table for the columns instead, but replacing the layout keeps memory the same. Only the kernels of the same column ever read it, which the header now requires by pairing plans with the dispatch column that made them.

Some edge cases need checking. A span of 1 is odd, so for radix 3 or 5 it gets just the lone row 0 and no pairs. A span of 2 mod 4 pairs rows 0 and 1, 2 and 3, and so on. Radix 2 and 4 with spans that are not multiples of 4 stay generic, and so do larger radices. The blocked branch must advance by eight floats for each entry t, and r·m must be divisible in a way that stays inside the block. It is, since m is a multiple of 4 and each group of four rows fills 4·(r − first) complex slots.

The work size also changes. The odd-length kernels now keep the pairs of a batch of rows, so the scratch follows N values aligned up to 16 bytes. It becomes 8(N + spVecOddScratch(largest)) + 32. The header comment for the function has to say 8N + 64(R − 1) + 32 instead of the old 32(R − 1) formula. spVecOddScratch comes from the new stage-vector header, which I include here.

Tests should compare the results of columns 2 to 4 against the generic column, or a reference DFT, for sizes covering these cases. They need spans that are multiples of 4, spans of 2 mod 4, and odd spans with radix 3 and 5. They also need a factor above 5 so the scratch sizing is exercised, both in place and out of place, forward and inverse. The 128-bit and AVX2 paths should produce identical bits.